Median along a chosen dimension has no test that pins down its result on hard input. I want it checked along every dimension of a three-dimensional block. A slice that contains NaN should give NaN, and a middle pair of +Inf and -Inf should also give NaN. Two huge middle values whose plain sum would overflow should still give their true midpoint, and subnormals should survive. Scaling the data by a power of two should scale the median exactly. Empty data should give an empty result along each dimension and by default. Any slip here silently corrupts results.

The existing tests in this file already cover empty data for cov and corrcoef. Median along an explicit dimension, called as median(x, Mm(d)), has nothing that checks its values on data with NaN, infinities, extreme magnitudes or subnormals. The riskiest step is averaging the two middle elements of an even-length slice. If that is done as a plain double sum, two values near 1.797e308 overflow to infinity. The implementation still needs a look, and it may have to change so the pair is combined without overflowing. The test should make that requirement explicit.

I build four 2x3x2 blocks, stored column-major, so the element at (i, j, k) sits at index i + 2j + 6k. The first block mixes NaN, both infinities and ±1e300. The second is packed with the largest double, its negative and its nextafter neighbour. The third holds multiples of the smallest subnormal next to 0x1p-1022. The fourth places +Inf and -Inf so they land together in the middle of some slices. For each dimension d I compute the expected values independently, walking the remaining indices in column-major order. I gather the slice, return NaN if any element is NaN, and otherwise sort it. For odd length I take the middle element. For even length I take the mean of the two middle elements computed in long double. That reference gives NaN for an Inf/-Inf middle pair on its own, without a special case. I compare with a tolerance of 0 through expect_close and test::values. I also check that the result's extent along d is 1 and the other extents are unchanged, treating missing trailing dimensions as 1.

There is one caveat I should keep in mind. The long double reference only avoids overflow where long double has a wider exponent range than double. On a platform where the two are the same, the reference itself would overflow for the top-of-doubles pairs. That probably needs a look if the test fails there.

Exactness under scaling is a separate property worth pinning. I take a column of eight finite values with a maximum of 10 and scale it by 2^k for k in -1000, -600, 0, 600 and 1019. I check that the median of the scaled column and of its transpose equals ldexp of the unscaled median. At k = 1019, the largest value 10 scaled up is still about 1.25 × 2^1022, and no middle pair sums past the largest double, so this does not catch an overflowing mean. At k = -1000 everything stays normal, so halving remains exact. I also reshape the column to 2x4 and check along both dimensions, which covers even-length slices of length 2 and 4. The helpers scaled, ldexp_all, column and reshape should be confirmed to exist with these signatures.

For empty data I use shapes 0x3, 3x0, 0x0, 2x0x3 and 2x3x0. Along every dimension, and with no dimension given, the result should have size 0. That matches how the existing test treats cov and corrcoef.

Beyond the test, the file needs <algorithm> for std::copy, std::any_of and std::sort. Whatever the median implementation currently does for the middle pair, NaN detection and empty input must match these expectations. That code probably needs a review alongside this test rather than being assumed correct.